Tests check message boxes only after the fact, by reading what the seam recorded. They never say up front which message is expected or what answer it gets, so an unexpected or extra box can pass unnoticed. The test for a missing wave player should declare its expected message beforehand.

Today the test for rendered speech with a missing wave player runs `tester_->play` and afterwards compares `seam_->messages().last()` with `kNoPlayerText + "no-such-wave-player"`. That check only looks at the last recorded box. An earlier, unexpected box goes unremarked, and the test never states what the user answers. The other suites are moving the same way. Before the call that raises the message, they register it with `seam_->answerMessage(Answer::OK, text)` and drop the after-the-fact comparison on `messages()`.

I will follow that pattern here. I place the `answerMessage` call before `play`, because the message arises while the phrase plays, so the expectation has to be in place first. The `Answer::OK` reply matches what the other suites give. The checks on the queue size, the local wave file and its sox length stay as they are. Whether the seam itself fails on unexpected or unconsumed messages probably needs a look in the seam's code.